The map has no station-model plot, and there is no way to see one station's recent history as a meteogram. Forecasters want both. `PLOT MODEL ON` should draw the classic station model for every station: temperature, dew point, the three pressure digits, and a "STATION MODELS" label. `METEOGRAM <station>` should chart that station's reports. This must also work in unattended batch runs. When a meteogram was the last thing shown, the image written with `--png` must be the meteogram, not the map. The log should say how many reports the meteogram covers.

The batch program already fetches observations from a configured server (GETOBS), loads them (LOADOBS) and redraws. It can also write the current picture with `--png` and a primitive listing with `--primitives`. The existing batch tests use a `ReadyFolder`, whose norvane.ini points at a port, together with a `CannedServer` that returns a fixed body. I can reuse that setup: point the ini's URL at the canned server's port, then run one command line that plots models, asks for a meteogram of KDFW and writes both outputs.

The meteogram only looks back over a window, 48 hours going by the expected log line. Reports in the canned bulletin therefore have to be recent. I stamp them an hour before now in UTC, formatted as day, hour and minute 53 with a Z, as a METAR would be. gmtime_r handles the day rollover, so the stamp stays valid near midnight.

KDFW gets a stormy report with 24/21 and SLP132. KOKC gets a cold one, M05/M09, so the test also checks that M-prefixed temperatures come out as "-5" and "-9" in the model. Twenty quiet stations pad the bulletin. A tiny body probably would not be accepted as a usable download, but I should check what size rule GETOBS applies. I wait up to 60 seconds for the fetch, because GETOBS works in the background.

The primitive listing is the right place to check the map. It records drawn text, so I can look for the quoted strings "24", "21", "132", "-5", "-9" and the label "STATION MODELS " with its trailing space. That avoids inspecting pixels. If thinning at the fixed default zoom dropped one of the two stations, the test would catch it. Dallas and Oklahoma City are probably far enough apart to both survive, but this is worth confirming when the test first runs.

For the picture, the test must prove that `--png` wrote the meteogram rather than the map. I do that by reading the PNG header: the chunk name "IHDR" at byte 12, then big-endian width and height at bytes 16 and 20. I expect 960 by 720, the size the meteogram is painted at in the new benchmark. The map's size under `--fixed-metrics` should differ; if it doesn't, this check would prove nothing and I will need another way to tell the two apart. The log must contain "Meteogram of KDFW: 1 reports in 48 hours". With only the one fresh report and no archive, that count is exactly one.

Around this test, the plot-menu rules need the model to replace value plots while keeping stations and points. Weather replaces the model. The GUI opens a meteogram from a right click on a station and from the Tools item, and caps the span at 240 hours. A picture window shows the meteogram and prints it. The batch path needs the same picture to become the one `--png` saves. The test skips unless norvane-batch, norvane-workdir and varnex are all built, matching how the other batch tests guard.